The DVD plug-in binding restates the plug-in's interface by hand. The function pointer types, the title record layout and the source string's fields all live in the binding, so nothing ties them to the plug-in's own declarations, and a signature change could go unnoticed until runtime. The "opendvd:" source string's parser and formatter also sit inside the binding, mixed in with library loading. The interface should be declared once and shared by the binding and its tests. The source string should be handled on its own, using the string's own field names. The text format must not change.

Today the binding file declares TDVDEntries as ten hand-typed function pointers: Initialize, EnumTitle, StreamOpen and so on. BindRest fills nine of them with one hand-written Bind call per symbol name. The title record TDVDTitleInfo, with its packed layout and static_asserts, sits in the binding's header. TakeField, FormatDVDSource and ParseDVDSource also live in this file and work on a TDVDSource with fields like title, audioId and a bool deinterlace. So the plug-in's contract is written out twice: once by the plug-in and once here. If a return type or parameter width drifts, nothing catches it at compile time.

I want one interface header that declares the plug-in's exports and the title record, and the binding should take its types from it. With one X-macro list of entry names, each field of TDVDEntries can be typed as decltype(&::DVDStreamRead) and so on. The same list can drive BindRest, with each entry expanding to a Bind call joined by && and ending in true. The field names become the export names, so #name gives the symbol to look up, and a typo can no longer split a field from its symbol. decltype is unevaluated, so naming the declarations does not make the application link against the library; the symbols are still found with dlsym-style binding at load time. I keep DVDInitialize apart from the rest because LoadDVDPlugin binds and calls it before anything else. That is why there are two lists: DVD_PLUGIN_ENTRIES for the fields and DVD_PLUGIN_LATER_ENTRIES for BindRest, and the binding order stays as before. A plain struct of std::function or a table of name/pointer pairs would lose the exact types, which is the whole point.

The source string's parser and formatter move to their own header, and TDVDSource now holds its numbers in a selection (TDVDTitleSelection) named like the string's fields: Title, FromChapter, ToChapter, AudioID, SubtitleID, AudioChannels, Deinterlace. Deinterlace stays an int that is -1 or 0, not a bool, so it matches the text directly. FindDVDStreams in this file therefore reads source.selection.AudioID and SubtitleID. The header comment about AudioChannels and Deinterlace needs the same renaming. Once parsing and formatting are gone from here, the array, charconv and cstdio includes have no users. The header also no longer needs cstddef once the offsetof asserts move out.

Some edge cases have to survive the move. The parser's checks must stay intact: Title at least 1, FromChapter at least 1, ToChapter not below FromChapter, non-negative ids and channel count, and Deinterlace exactly 0 or -1. The path must still be split at the last '|', so a path containing '|' keeps working. Those checks now belong to the new source header, and I need to confirm they are carried over.

Other things change alongside. The module-closing deleter is no longer defined in this file, but LoadDVDPlugin still calls module.get(), so I have to check where that holder type is declared now. The byte stream's base becomes TCustomIoStream, and OpenDVDSource's out-parameter has to match that type, so the declaration of that base and other callers of OpenDVDSource need a look. TDVDTitleInfo stays reachable as vidora::TDVDTitleInfo through a using-declaration, so callers of GetDVDTitle probably need no edits.

For tests, I want the plug-in contract tests to type their looked-up exports with decltype of the header's declarations, so any mismatch fails the build. The format test should keep pinning the exact text, both with Deinterlace=-1 and AudioChannels=6 with Deinterlace=0. A parse test should read every field back through selection, Deinterlace as -1, and round-trip a path containing '|' to the identical string. The existing refusal cases should still be refused.